When another program drops files on one of our windows, we always treat the drop as a copy. We never learn whether the user asked for a copy or a move. The desktop should be able to move files when the source requests a move, the way file managers behave.

Right now InputRouter::FilesDropped takes the screen point and the list of files. It finds the accepting control with FilesTarget, converts the point to client coordinates, and calls OnFilesDrop with just the files and x, y. The window layer has no way to say whether the other program offered a copy or a move, so every handler can only copy. I'm adding a FileDropAction parameter that travels the whole route: WindowEvents::FilesDropped, FormWindow's override, InputRouter, and the TFilesDropEvent handler signature. Each layer passes the value through unchanged. I'd rather do that than keep a side channel in the router, because the action belongs to one specific drop.

The target lookup and early return stay as they are, so a drop with no accepting target still does nothing. Every OnFilesDrop handler has to take the new argument: the drag-drop tests, and the desktop's foreign-file handler, which can then move instead of copy. The headless screen's ForeignDrop should accept an action, so a test can check that the action reaches the handler unchanged.